Each top-level command group (info, ads, founding, auth, litellm, payments, site) builds itself by running a register function against the root command. The group's name and help text are locked inside that function, so the root cannot see or order the groups without running them. Each group should instead present its metadata and its sub-command setup separately, so they can be registered uniformly.

Today registerInfo takes the root command and calls addGroup with an inline spec carrying use, shortText and longText. It then builds its ToolRow table and hands that to addToolCommands. Every other group except site, which delegates to helper functions instead of a single ToolRow table, follows the same shape. So the group's identity exists only as an argument inside a side-effecting call. Whatever assembles the root probably has to know each register function by name and call it in turn. I am pulling the spec out into a constexpr cli::CommandSpec and turning the body into a fill function. The fill function receives the already-created group command and marks it with asGroup. Both pieces are paired in an exported TopLevel, infoCommand, and the spec and fill function become internal to the file.

I could have kept the register signature and only hoisted the constant. But then the caller still couldn't reach the metadata without building the command. The help strings and row tables must stay byte-identical. The code that used to call registerInfo and its siblings has to be changed to consume the TopLevel objects instead, and it still needs a look. A test should check that the help output for info and the other groups, including aliases like vercel for site, is unchanged, and that every sub-command is still registered.